When a folder is copied to an SMB share, every file is sent again, even if the station already holds that file unchanged. The station decides "the same" by size and modification time. Re-sending these files wastes time and bandwidth on repeated runs. The copy should skip such files and report them as already up to date. The folder summary should count them separately from files whose data was actually sent. There must also be a way to ask for every file to be sent regardless, and that choice must hold whether a file goes over the main connection or through a helper.

Right now `CibleSmb::copier` ends each file with `fin(e)`, and that only carries the error. `copierun` and `copierici` both build an `Echange` and call `ecrire`. The helpers that `Equipe` starts do the same through `copierconfie`, and they answer with a `Fait` line made of the error and a sansdate flag. None of these paths can say "nothing was sent because the file was already there". No setting exists to force a full send either. The cause sits lower down: `Ecriture::commencer` stats the destination, then always goes on to `envoyer`.

The check itself belongs in `Ecriture::commencer`, because that is where the destination's `st` is already known. If the file exists, is regular, and `copie::ajour(src_, st.st_size, st.st_mtim)` says it matches, and `echange_.toujours` is not set, I mark `ajour_` and drop the temporary file through `echec({})`. `ecrire` then returns early and fires `echange.ajour`. The callback and the `toujours` field live on `Echange`, so every caller has to fill them in. In this file that means `copierun` and `copierici`, and each sets a caller-owned `bool& ajour` through a lambda. I pass a flag back rather than a new error cause. An up-to-date file is a success, and it should still count among the files copied, not among the failures.

Next, the `Fin` signature gains a `bool ajour`, and every call in this file has to follow. The `barre` refusal reports `false`. The direct path reports the flag that `copierun` filled. The helper path in `confier` forwards the flag from `equipe_.confier`. The `Equipe` callback that runs `copierici` when a helper is lost gains the extra `bool&` too. `Equipe` itself needs a public `toujours` member so that `servir` can hand it to each helper's `Echange`. The `Fait` line gains a fifth field, which `entendre` reads with `m->oui(4)`. The constructor takes `toujours` and keeps it in `toujours_`, and it also copies the value onto `equipe_.toujours` before any helper starts. `copierdossier` passes `echange.toujours`. The program's `main` reads an optional `Toujours` line before the credentials. `ResultatDossier` gains an `ajour` count, which the `Dossier` line reports. `copie::copierarbre` probably has to increment that count when `fin` reports true, and that still needs a look.

Some edge cases need care. A directory at the destination still fails with EISDIR before the new check can run. Only regular files are compared. If `semblable` is false, `existe_` stays false and the file is always sent, which seems right because the station's times can't be trusted then. With `toujours` set, nothing changes from today's behaviour. In the lost-helper path, `ajour` starts false and is only set if `copierici` really finds the file current. After an `arretprocessus()` it stays false.

Tests should cover several cases. Copying a folder twice should report every file as `ajour` on the second run, with no bytes written. Touching or resizing one file should make only that file get sent. The `Toujours` request should force every file to be sent. The count must match whether small files go through helpers or large ones go direct. Finally, a refused backslash name must still come back as a failure and never as up to date.